When the X server fails to answer a RandR query while the monitor layout is being read, the monitor list stays empty or incomplete until the server happens to report another layout change. A failed read should be retried on the next tick. The replay tool should also report an empty desktop clearly instead of carrying on with no monitors.

Right now Monitors() clears the layoutChanged_ flag before it reads anything. If XRRGetScreenResourcesCurrent returns nothing, monitors_ is left empty. If XRRGetCrtcInfo fails for a CRTC, that CRTC is skipped without notice. Either way the flag is already cleared, so the bad list is served until the server sends another RandR event. I plan to move the reading into a private ReadLayout() that returns false when any answer is missing. Monitors() will record that result in layoutUnread_. Then TakeEvents, which runs between ticks, will fold layoutUnread_ back into layoutChanged_. That way the monitor set still stays fixed within a tick, as the header promises. Retrying inside Monitors() on every call would break that promise.

A CRTC that reads fine but is inactive still counts as a complete read. Only missing replies mark the layout as unread. The header comments for TakeEvents and Monitors need to describe the retry and the possibly short list. The replay-side ReadThisDesktop should return an error string when MonitorsPrimaryFirst is empty. Tests should pin down three things: a failed read is retried on the next tick, the list does not change within a tick, and a clean read stops the retries.